Two audio tests each carry their own copy of the same Goertzel sweep that finds the dominant frequency in a one-second, 44100 Hz sample window. The copies differ only in the upper frequency bound. Keeping them in step is error-prone. They should share one implementation so future tone checks stay consistent.

The SDL mixer end-to-end test sweeps candidate frequencies from 100 to 5000 Hz in 5 Hz steps. For each candidate it runs the Goertzel recurrence over the first 44100 samples, computes power from s1 and s2, and keeps the frequency with the highest power. It then expects that frequency to be 1000 within 5. The music-tracks test has a `dominant` function that does the same thing with an upper bound of 2000. I want one helper that takes the samples, the sample rate, the low and high bounds and the step, and returns the strongest frequency. I'll call it `vytest::strongestFrequency` and put it in a new support header, tests/support/ToneDetector.h.

I'm choosing parameters over hard-coding either range because the two callers need different upper bounds. `dominant` can stay as a thin wrapper so its call sites don't change. The helper has to keep the exact behaviour: an inclusive upper bound, ties won by the first frequency found, and 0 returned when nothing has positive power. That keeps the existing EXPECT_NEAR checks on 1000 Hz meaning the same thing.